If the saved cursor date ends up ahead of today, for example after the system clock was briefly set wrong, the cleanup walk treats it as valid. It does nothing, saves nothing, and stays parked in the future, so old day folders stop being cleaned. Instead, a cursor found in the future should be pulled back to today and that corrected date saved.

Today the walk only moves the cursor forward. When the stored cursor is already past today, which in the CursorInTheFuture case is 1 February 2026 against what is probably 10 January as today, there is nothing to walk. The walk deletes nothing, writes an empty stored value and returns the future date unchanged. The cursor therefore stays wrong until real time catches up, and every folder created before then, such as the 3 January one, is never revisited. The cause is that a cursor later than today is trusted. I want to clamp it to today before walking, and also persist the clamped value so the next run does not start from the bad date again.

I am not going to rescan from some earlier point. Going back further would mean guessing how far the clock jumped, while clamping to today is simple and predictable. This case still does no deletions and writes no log. The test should record that the stored value becomes "20260110" and the returned date becomes 10 January 2026. I am renaming the case to say so.